Push requests from the broker can be lost today. If a job file in yun_file cannot be written (a full disk, a folder that cannot be written), the message is treated as handled and never comes back. The journal is also not clearly on disk before the broker is told the message arrived. I want nothing acknowledged before it is durable. A push whose job file fails should stay in the client's journal and be tried again until it is stored, in the order sent. A failure should be logged once and not flood the log.

Today the header says the library confirms a message to the broker as soon as it reads it. The message sits in the library's queue, which MqttJournal keeps in m_dataPath + "mqtt", and it is stored through SavePushMessage inside OnMqttMessageArrived. SavePushMessage returns void. Its job file is written under a temporary name and renamed, with no word of syncing. The callback therefore cannot tell the library that the store failed, and it returns 1 whatever happened. A failed write drops the message even though the broker has already been told it was received. The journal does not promise a sync before the acknowledgement either, so a crash at the wrong moment can lose an entry the broker has already forgotten.

The plan is to make each step durable before the next one depends on it. The journal syncs each entry before the library goes on, so the PUBACK leaves only after the message is in the journal. If an entry cannot be written, the connection is broken before the acknowledgement leaves, and the broker keeps the message and sends it again. Without a usable journal the client does not connect at all. SavePushMessage returns bool. It is false only when the job file could not be written, and true when it was written or there was nothing to store, such as a bad type or an empty serial. A message with nothing to store must not be handed back forever. The job file and the folder holding its name are synced before the callback returns 1. On false the callback returns 0, so the message stays in the journal.

I could keep a retry list inside the program, or loop inside the callback until the write works. The first duplicates what the journal already guarantees across restarts. The second blocks the receive thread and with it the keepalive. Handing back is the better fit, but the library only offers a waiting message again when some packet arrives. So while messages wait, I have the reconnect thread ask the broker for an answer. Unsubscribing from a topic that does not exist (kNudgeSuffix) makes the broker answer at once. The pause starts at kHandBackFirstMs (500 ms) and doubles up to kHandBackMaxMs (5000 ms) while writes keep failing.

Edge cases follow from this. A message handed back comes again with the same address, so I track it (handedBack) to log "收到消息:" once per message, not once per attempt. "保存消息到文件失败" is logged once, "保存消息到文件恢复" once when a write works again, and a later failure is logged anew. A push left waiting when the client stops must come back from the journal on the next start, even though the broker has nothing left to send. The header comments for the callbacks and for SavePushMessage need updating to match.

The test should block the job folder by putting a plain file where its parent belongs, then publish five pushes. It should see five PUBACKs in the broker log, exactly one failure line and no yun_file folder. After unblocking, it should find B1 to B5 stored, one recovery line and five arrival lines. Then it blocks again, publishes B6, and checks that B6 is stored after a stop and a start. The probe helper probably also needs its own data folder passed in now that the journal is required.